Downloading morphology pages is slower than it needs to be on long result lists, because every entry of a page is read one after another. We want long lists read in parts at once by helper threads. The downloaded rows must still hold each pair of lichen and substance only once, in the first row it appears in, with the rows kept in order. Pairs that differ in any byte, such as a trailing space, or "Aa b" with "s" against "Aa bs" with an empty substance, must stay separate rows. Entry readers also need to know each entry's position, so the first entry of a repeated page can still be recognised.

Today `TDownloadedLichens` keeps an `unordered_set` of row indices beside its rows, with hash and equality functors that point back at the object. That is why copying is deleted. `Append` inserts every row into the set, which keeps each pair under its first row only. `AppendNew` appends the row, then takes it back out, truncating the text and popping the row, when the set already holds the same pair. Duplicate pairs are caught at the moment each entry is read. The substance reader finds the first entry of a repeated page through a mutable `first` flag that its callback captures.

Both habits assume entries are read one at a time, in order. I want `ReadPageEntries` to read a long list in parts on helper threads, so the callback may touch only what belongs to its own entry. A shared set of pairs breaks that, and so does a captured flag. So the callback gets the entry's index, and `index == 0` replaces the flag. Duplicates are no longer checked while appending. Rows are appended freely, and a single pass, `DropRepeatedPairs`, removes repeats afterwards. A set that also served later lookups would keep the per-row probing I'm trying to move out of the read. It also jumps through memory on every row. Instead I build (hash, row) keys, sort them once, and walk runs of equal hash. Inside a run a row is marked repeated only when an earlier row that is not itself repeated has the same lichen length and the same bytes. Because the rows sort in order within a hash, the earliest row always survives. The compaction then keeps the survivors in their original order. The text buffer is not trimmed, so dropped rows leave their bytes behind. With no self-pointing functors left, the deleted copy operations can go too.

Edge cases need care. `PairBytes` joins the lichen and the substance, so "Aa b"+"s" and "Aa bs"+"" give the same bytes. The hash is seeded with the lichen length, and the equality check compares that length as well. A trailing space in the substance is a real difference. The pass must also work when called again after more rows are appended, so that new rows are matched against the rows already kept. The comparison inside a run is quadratic, but runs longer than one should only come from true repeats or rare collisions.

Other code has to follow. `ParseMorphologyPage` no longer promises one row per pair over all rows. Its comment loses that clause, and its caller probably has to call `DropRepeatedPairs` once the pages are read; that still needs a look. The substance parser moves to the indexed callback. Every test lambda passed to `ReadPageEntries` gains the index parameter.

For tests, I'd drop the parse case "the same pair twice is stored once", since parsing no longer removes duplicates. I'd add a direct test of the new pass. It should cover repeats with other rows between them, case and trailing-space differences, the lichen/substance boundary case, and a second round where an already-kept pair comes again next to a new one.